The advanced filter window lets users narrow a report, but report statements have no way to take its predicate. A definition needs to mark where the predicate goes, and that mark must disappear when the filter is off. Bands that run a count of their own also skip the switch to history tables for a concluded month, so they can disagree with the main listing. Wanted: the filter's predicate and the history tables apply the same way to the main statement and to every statement a report runs. The laih03r rule for picking a level from the selection should also be available to other reports with grouping buttons.

Today `abreConsulta` picks the level's `QueryDef`, or the report's own, and starts from `q.sql`. When the catalogue entry has a variant and `usaHistorico` says the chosen month is concluded, it uses `historySql` if the report has one. Otherwise it rewrites the current tables to the history ones with `trocaTabelas`. Nothing touches the advanced filter. Statements a report runs from its bands, such as a count in a footer, never pass through this code. They run over the current tables even when the main statement reads history.

I want one place that turns a statement's text into the text for this run, and every statement should go through it. That function finds the filter placeholder and puts `ctx.filtro.sql` there when `ctx.filtro.ativo` is set, or an empty string when it isn't. Then it swaps to the history tables if the run reads history. The predicate comes from the filter window's validated choices and ends with " and ", so the placeholder goes right before a following condition, and an empty replacement leaves valid SQL. Only the first occurrence is replaced, so a definition must hold the placeholder once. I should write that down in the placeholder's comment. A report's own `historySql` still gets the placeholder replaced but no table swap, because it already names the history tables.

Whether the run reads history is decided once, in `leHistorico`, and passed down. The other route would be to let each band statement ask `usaHistorico` again. That costs a query against the transaction each time. It also allows a band and the main statement to come out differently if the answer changed between calls. One boolean per run keeps them consistent. `runStatementOnly` and `runReport` both compute it and hand it to `abreConsulta`, which gains a parameter.

Bands reach this code through `Print`. I'll add a function member to `Print` that applies the same preparation. `runReport` sets it as a lambda that captures the catalogue entry and context by reference and `historico` by value. `Print` lives on `runReport`'s stack, so those references outlive every band fill. Band code that builds its own statements then has to call this function rather than using the raw SQL. That needs a look wherever bands open statements. Reports with `customRun` bypass all of this and may need their own handling.

The level-from-selection rule in laih03r, `nivelEfetivo`, is general. It returns establishment when a hospital is chosen or its button is on, else municipality when one is chosen or on, else manager. I'll move it into the engine as `levelBySelection` and declare it in the engine header. `totais_criticas` then sets `effectiveLevel` to it and includes the engine header in place of `report_run.hpp`. Its declaration leaves the laih03r header, and the invariants test `TotaisDeCriticas` calls the engine function. The behaviour should stay identical.

Tests should cover a statement holding the placeholder with the filter off, which must run and match the unfiltered result. With the filter on, only matching rows should come back. A concluded month should show a band's count taken from the history tables, agreeing with the main listing. A report with its own `historySql` should have the placeholder replaced while its tables stay as written. The existing critique-totals invariants should keep passing with the moved level rule.